The hand evaluator's lookup tables are built at runtime, the first time anything asks for them, from the table-free evaluation. Every process pays that start-up cost on its first evaluation, and every call to get the tables goes through a thread-safe once-only guard. The tables should be ready from program start, with nothing built while the program runs. Evaluation results must stay exactly as they are: the same ordinals and strengths for every hand. Existing callers that fetch the tables and pass them around should keep working with little or no change.

Today `GetEvalTables` holds a function-local static that is set by calling `BuildEvalTables` on first use. The resulting `EvalTables` object carries a 64-bit `multiplier` chosen by the build, a displacement array of 2^13 buckets, 2^17 two-byte rank slots, the 8192-entry strength list and the 8192-entry flush table. `OrdinalOfRankKey` multiplies the key in 64 bits and takes the top 13 bits as the bucket and the next 17 as the slot. It then XORs in the bucket's displacement and loads the ordinal.

The cost is the build. It runs the table-free evaluation over the whole key space once per process, and the guard sits in front of every hot-loop fetch. The layout itself is fine. What is missing is that it cannot be produced ahead of time without also fixing the multiplier.

I want the data as constant arrays in a source file that an offline generator writes from the table-free evaluation. That is `engine/EvalTablesData.cpp`, written by `tools/evaltables`. Once the data is generated offline, I can also pick a hash that is easier to reason about than a multiplier searched for at build time. A fixed odd multiplier, `0x9E3779B1`, taken modulo 2^25 maps distinct residues to distinct residues. So if every rank key fits in 25 bits, which the comment's "about 2^25" key space suggests and the generator should confirm, no two keys collide at all. The top 13 bits pick a row and the low 12 bits a column. A per-row offset then packs the rows into one dense array by row displacement. A lookup stays one multiply, one offset load and one table load. The multiply shrinks to 32 bits, and the wrap at 2^32 is harmless because only the low 25 bits are kept. The ordinal array's length is left to the generator, so its declaration has no size.

`EvalTables` becomes an empty view. `strengths` and `flush` turn into static constexpr pointers to the extern arrays, and `OrdinalOfRankKey` and `OfRankKey` become static. Callers that write `tables.strengths[...]`, `tables.flush[...]` or `tables.OrdinalOfRankKey(...)` still compile. `GetEvalTables` returns a constexpr static instance, so it has no guard and no call. I also narrow the documented key guarantee to multisets of five to seven ranks, since those are the only keys the generator needs to place. A lookup of fewer cards probably has no meaningful slot, and callers need checking for that. The strength list stays 8192 long, with zeros past `kDistinctStrengths` (7462). I need `<cstddef>` for `std::size_t`.

Elsewhere, `BuildEvalTables` and its definition go away. The build has to compile the data file and gain the generator. Any code that touches `multiplier`, `displacement` or `ranks` directly has to move to `RankSlotOf` or the static accessors, and I still need to search for such uses. The evaluator's hot paths, such as the index-based and two-card variants, keep taking `const EvalTables&`, so they probably need no change for the tables.

Tests should check every rank multiset of five to seven cards (at most four of each rank) against the table-free evaluation through `OrdinalOfRankKey`. They should do the same for every flush mask of five to seven bits, and check that no two keys share a slot. They should confirm that `kOrdinalStrengths` is strictly increasing over the first 7462 entries and zero afterwards. Finally, they should run an evaluation with no prior setup, to show the tables need no initialisation.